In --dev mode, F5 and --watch only pick up changes to the data files under demo/. When someone edits the show file being played, especially one kept outside demo/, saving it does nothing: they have to restart the show to see the edit. Saving the show file should rebuild the show at its current moment, just as a data change does. A save that does not parse should leave the show as it was and say so. The notes should also say how long the save took to reach the screen, because that turnaround is what authors feel.

Today DevMode only watches "demo" through watch_. When that watch settles, readAgain(t) calls readAgainAt at the current time and hands the changed data file names to notes_. drawNotes simply forwards to notes_.draw. Nothing looks at the played show file. So a show file outside demo/ is never watched, and even inside demo/ its edit is never read back into the running show. I'll add readShowFileAgain, which asks the showfile side to re-read the played show and reports a line for the notes. It returns "the show file" on success. When the file has errors it gives the error count and says the show stays as it was, so a broken save never replaces a working show. That line goes first in the changed list.

With --watch, and only when the played file sits outside demo/, a second watch, showWatch_, goes on its folder with no quiet time. That needs DataWatch to accept a quiet period. Since demo/ is already watched, a file inside it must not be watched twice. A save can arrive as several changes over a few frames, so on a settle I call readIn and rebuild only if the show file really changed. readAgain also clears showWatch_ so one save triggers one rebuild.

For the timing, I keep the file's save time in savedAt_ and, on the next drawNotes, note and log the time from save to that first frame. Then I clear it so it is reported once. readAgain also records its own duration, so DevNotes::readAgain gains a milliseconds parameter. Tests should cover a good save rebuilding the show, a bad save keeping the old one, and the on-screen timing being noted exactly once.